The menu screen's fly-in time, the moment the exit button has landed and the screen starts listening, is a hand-typed number. If the part schedule or the slide-in duration changes, the number drifts and the screen listens too early or too late. The time should always follow the schedule. The comments also wrongly say that the data's fly_in_time can only shorten the flight.

Today kFlyInTime is the literal 1.7f. It sits beside kStartTimes, whose last entry, 1.0f, is probably the exit part's start. The screen waits that long before it listens, and the data's fly_in_time rescales the whole schedule against it. Nothing ties the literal to the schedule. If someone moves the exit part's start, or changes the shared slide-in duration in cMotion, the screen may start taking presses before the button stands, or stay deaf after it has landed. I will derive the constant as kStartTimes[PART_EXIT] + cMotion::SLIDE_IN_DURATION, so it is by construction the moment the last part rests. Both operands need to be constexpr, which kStartTimes is. I still need to check cMotion::SLIDE_IN_DURATION.

If the slide-in lasts 0.7 s, the value probably stays 1.7. So the header comment can keep "1.7 s", but I will make it name fly_in_time as the alternative. I will also stop calling fly_in_time a way to make the flight "quicker", since a longer value scales the schedule the same way. A static_assert should pin kFlyInTime to the exit start plus the slide duration. A test should check that the screen ignores presses until that moment, under both the default and a longer fly_in_time.